The sideways arc that bones follow when they swap is computed inside the scene code, woven into the code that builds the animation track. That makes the shape of the bulge impossible to unit test. It should be computable and testable on the board by itself, with the animation unchanged.

Right now addArcTrack builds the arc directly into an AnimationKeys track. It appends a zero key at time 0. With two or more segments it then appends the offset times sin(j·π/segments) for each inner point, each one step of duration/segments later, and closes with a zero key. With fewer segments it closes with a single zero key after the whole duration. Because the maths lives beside appendKey, which takes a delta time, nothing checks it apart from running the animation. I'll move it onto Board as a static arcKeys function, next to arcOffset. It returns absolute (time, offset) pairs and always begins and ends with zero keys. addArcTrack then only converts absolute times to deltas by tracking the previous time, and the std::sin use and <cmath> include leave that file.

The header needs <utility> for std::pair. A test should cover four segments over 0.8 seconds. That should give five keys at 0, 0.2, 0.4, 0.6 and 0.8. The sizes should be 0, about −28.28, −40, about −28.28 and 0 for a −40 y offset, with x staying zero. Segments of 0 and 1 should each give exactly two zero keys, the last at the full duration.